The coordinator still uses the product's old name, Dovetta, and names that only fit macOS. The error type is DovettaError and the pipeline queue label is com.ferrowind.dovetta.coordinator.pipeline. The file-manager abstraction is called FinderService, the permission check is checkAutomationPermission, and the services hook is refreshLoginItemStatus. Yet the app is Mirvale and now runs on Linux too. The names should match the product and describe a platform-neutral file manager and autostart, so readers of the code and logs are not misled.

Right now the Coordinator header includes support/DovettaError.h. It forward-declares FinderService and keeps a FinderService pointer in Services. It exposes refreshLoginItemStatus as the launch-at-login hook, and completeRequest takes an optional DovettaError. The implementation also labels its SerialQueue com.ferrowind.dovetta.coordinator.pipeline. Meanwhile a comment in the header already says "Mirvale's windows", and a Linux build exists with statx and posix sources. So the old names are stale branding plus Finder and login-item wording tied to macOS. I'll rename the error type to MirvaleError, the abstraction to FileManagerService, the hook to refreshAutostartStatus, and the permission check to checkFileManager. The queue label becomes io.github.mirvale.coordinator.pipeline, and the finder directory moves to filemanager.

I'll keep the Services member named `finder`. Renaming it too would touch every construction site for no gain, since it is just a field name. FinderScripts keeps its name because it really is Finder-specific, though it moves into filemanager/. This is a pure rename with no change in behaviour. Everything that names the old symbols has to follow in the same step so the build stays whole. That covers VolumeWatching's RequestCompletion, FakeVolumeWatcher, RuleEditorView and its Services, and the test doubles IdleFinder and SilentFinder. It also covers whatever wires refreshLoginItemStatus, which still needs a look. The existing tests should pass unchanged once they compile. The one visible string change is the queue label, which only matters if something else matches on it; that needs a search.